When a repair job's receipt or return slip goes to a station's receipt printer, the slip is the full-page layout cut down to the roll's width. The printer should instead get a slip laid out for its 80 or 58 mm roll, so that it stays readable like a till slip.

Today previewJobSlip lays out the page report from ServiceSlips::receipt or giveBack and passes that one LaidOutReport to SlipOutput::printSlip with Paper::Any. The receipt printer then rasterises the page layout at its head width, so the page form is cut down to the roll. The station's settings, including dotsPerLine, are only known inside the printing code, so the caller can't choose the roll width up front. I'll pass a pair instead: the page layout, plus a callback that builds a roll layout for a given width. printSlip can then call the callback with the width derived from the station's dots per line, and only when the page isn't already a roll. The preview and the fallback still use the page. The lambda captures receipt and data by value so the callback doesn't depend on locals that go out of scope.

The rental counter's SlipOutput has the same problem and should carry the same pair. ServiceSlips needs receiptRoll and giveBackRoll. Tests should check that the raster sent to an 80 mm printer equals the render of giveBackRoll at 80, not the cut-down page. They should also check that the roll layouts at both roll widths keep their items on the paper without overlapping, and that a tax return slip on the roll reprints as issued.